Reading a -x/-z offset duration should not have side effects. Today the parser needs the run context. For each component above its limit it beeps, writes two lines to standard error and sets exit code 65. That ties it to a live run, so it can't be used where output is gathered first and written later. Tests also need a fake platform to check its messages. The parse should hand back the clamped offset together with a record of each limit it hit: the same two lines and exit code 65 per component. The caller then decides when and how to report them.

Right now ParseOffsetDuration takes a TRunContext. After it assigns hours, minutes, seconds and milliseconds by mode and field count, it formats the unclamped components into one text. It then calls CheckDurationLimit once per component. Each call that finds the component above its limit beeps, writes an "invalid duration" line ending with that unclamped text, writes a "max duration" line built from kMaxOffsetHours, clamps the component and sets MismatchedParameters. So a value like 1000:75 produces two beeps and four stderr lines. Other parts of the code seem to be moving to a model where a report is built as data (a sheet of lines) and a warning is a value with lines and a code. This parser is one of the places still writing straight to the run.

I'll return a small struct holding the clamped offset and a vector of TWarning. The per-component check becomes a local lambda that clamps and appends a warning with the two lines and MismatchedParameters. The public CheckDurationLimit goes away along with its declaration, since nothing else needs it; I should still check the other callers. One design choice: I keep one warning per component that is over its limit, not one merged warning. That keeps the count and the repeated line pair the same as the old stderr output. The unclamped text is still computed before any clamping, so every warning shows the values as the user gave them. The beep is no longer made here; whoever emits the warnings probably has to produce it.

The header swaps run_context for result and format settings and adds vector. Every caller of ParseOffsetDuration needs updating to take the Offset and forward the Warnings. The tests should check three things. For 1000:75 there are exactly two warnings, and their joined lines equal invalid+max repeated twice. 0:0:60 clamps seconds to 59 with one warning that carries the 00:00:60.000 text. 999:59:59.999 is accepted with no warnings and the full millisecond total. The tests also assert every warning's code is MismatchedParameters.